The viewer streams and snapshots what the camera sees, but a user in the browser cannot change how the camera captures. There is no way to adjust exposure, gain or the sensor window, save a working setup, or return to power-on defaults without separate tooling. The viewer should list the camera's settings with their ranges and units exactly as the camera library describes them, and it should apply changes users post. It should export and load a settings profile and reset the camera. Bad or oversized requests must be refused with a clear error that names the setting, and they must change nothing on the camera.

Right now the viewer's HTTP server serves the live stream, single pictures, snapshots, status and the IO panel switch. Nothing in it touches camera settings, even though it holds a connected CameraLink. Everything a user might want to adjust about capture has to happen outside the viewer, so the browser page can only watch.

I want the settings logic in its own Controls component built on the CameraLink, not inlined in the route handlers. The table, the validation against the library's setting table, the profile export and the reset all belong together, and the HTTP layer should stay thin. Controls is created in start() only after the camera connects, the same way the IO panel is brought up there, so it holds a unique_ptr and is reset with the link. The routes are registered earlier in routes(), so their handlers go through the pointer when they run. I should check that requests cannot arrive before start() fills it in, since a null pointer there would crash. GET /api/settings returns the table with no-store, because power-on values such as the window depend on the attached sensor. POST /api/settings and POST /api/profile both feed the body to the same apply call, since a profile is just a full set of values. GET /api/profile sends the JSON as a download named camera-profile.json. POST /api/reset applies the defaults.

All three write paths return an ApplyOutcome, so one small helper turns it into a response: on failure it calls sendError with the outcome's status and message, and on success it returns JSON listing what was applied. The validation has to be all-or-nothing. A body that mixes a good value with a bad one, such as gain 2 with a negative shutter time, must send nothing to the camera. The same goes for malformed JSON, a top-level array, unknown names, wrong types, out-of-range values and names that are not camera settings, like readTimeout. An oversized body should come back as 413 instead of 400. Controls probably handles that check; it still needs a look.

Tests against the simulated camera should pin several things. The table matches ocamera::settingTable() in name, min, max and unit, and the window's power-on size matches the sensor. Valid settings reach the simulator. Every bad body gives 400 with an error string, and the refusal for shutterTime names shutterTime. The huge body gives 413, and the set-command counts stay unchanged. Finally, a window change shrinks the raw snapshot, and profile and reset round-trip.